The per-item probability formulas (logistic for binary items, multinomial logit for nominal, cumulative for ordinal) exist only inside the code that fills the whole item tables. Other code, such as the M-step, needs one item's probabilities at every grid point under trial parameters, and today it can only get them by copying the formulas, which risks the copies drifting apart. Expose per-item probability computation from the same definitions the tables use.

Today philikb loops over the binary items and computes the logistic inline. It uses two forms so that the exponential's argument is never positive, then writes P into pb and 1 − P into qb. philikc does the same for nominal items: a multinomial logit with category 1 as the reference, using a per-call scratch vector. The ordinal formulas probably sit inline in their own filler as well. The M-step is about to repeat an item's update while Q_i rises, and it needs that single item's probabilities at each trial. Pulling each formula out into a per-item function keeps one definition. The table fillers then just call it with row pointers, which is better than a second copy in the M-step.

For logisticProbabilities I make q optional (nullable), because a nominal category against the reference only needs p. The nominal version takes an array of row pointers, indexed 1..C, and uses a stack buffer sized kMaxCategories + 1. The ordinal version writes cumo and po, indexed 1..O. With one factor, z2 and the second loading are never read. Tests should pin down that the tables come out identical before and after, including at large positive and negative v.